The Edit Patch-Setup page does not show the current patch's controller mapping. It should show the mapping of each entry, and it should be able to change it, so that users can see and edit which page and destination each controller entry drives. To do that, the page needs the same host access that the Edit Patch page has: the settings store, the Edit Patch page itself, and the active preset. At present only the Edit Patch page gets that access.

At present the holding window makes its PatchSetup with no arguments. It acts as PatchEditorHost only for MainComponent, and getMainComponent is a plain accessor. MainComponent::showMappingRows is a stub that ignores the mapping bytes it receives. The setup page needs to reach the Edit Patch page, to read and write mapping entries, and it needs to know which preset the Edit Patch list has selected. So I am constructing PatchSetup with the window as host, along with the look and feel. I am marking getMainComponent as an override, because the host interface now declares it. I am also adding getSelectedPresetIndex, which returns the store's preset index through settings->getPresetIndex(). I am keeping all of this behind the host interface rather than handing the setup page raw pointers, so that the test rig can stand in for the window.

MainComponent now pushes the rows to host.getPatchSetup() and returns early when there is no setup page. Mapping writes restamp the record under the preset lock, so a store or a send never sees a bad checksum. The EditorRig has to build both pages and tear down the Edit Patch page before the setup page. Tests should pin down that setting a page or destination changes the store's bytes with a valid checksum, that entries outside 0..23 read as 0 and are ignored, and that refreshMappingRows fills every row.